The NF-e access key typed into the main consultation window, or picked up on the certificate window from the argument or clipboard, is not cleaned the same way in both places. The key should be normalized consistently wherever it enters, so both windows accept and show the same form.

Today EnviarConsulta in TfrmPrincipal reduces the typed key with ApenasDigitos, writes the result back into edtChaveNFe and then passes it to ConferirConsulta along with the captcha. The certificate window does less than that. It takes whatever ChaveInicial returns from the argument or clipboard and assigns it to Chave as is, with no cleaning of its own at that point. So the two entry points can end up with different strings for the same pasted key.

I want one shared routine, NormalizarChave in a util/ChaveAcesso header, that both windows call. That way the rule lives in one place and does not stay tied to ApenasDigitos at each caller. The main window keeps its flow of normalizing, writing back to the field and then checking. The certificate window normalizes before it sets edtChaveNFe. A test should pin down that NormalizarChave strips separators and spaces from a formatted key. It should also show that both windows end up with the same string for the same input.